Reading a list parameter maps the stored field value to its position in the list. Today that happens by a linear scan of the list on every read. Finding a table row by PID goes through an ordered map. Both sit on hot paths and cost more than they need to. I want these lookups to be faster. The answers must not change: a list still reads the first position that holds the value and position 0 for a value it does not hold, and a PID still resolves to the last qualifying row or -1. The existing behaviour needs to be pinned by tests so that any speedup can be checked against it.

Today CAccessorMapped::Position walks m_values from the front and returns the first index whose value equals the raw field, or 0 when nothing matches. That makes repeated values resolve to their earliest position and unknown values fall to 0. Every Get pays for the scan up to its first match, or the whole scan when nothing matches. I want to keep that exact contract and make the common case a direct index.

Most lists span a narrow range of values. For those I build, in the constructor, a table indexed by value minus the lowest value. Filling it from the back lets earlier positions overwrite later ones, so each slot ends up holding the first position, and slots nobody fills stay 0. I only build the table when the span is at most the larger of 256 and four times the list size. Sixteen-bit fields whose values sit far apart then keep the linear search instead of allocating a huge table. An empty list skips the table entirely. The span is computed in int64_t so that extremes like -32768..32767 cannot overflow. In Position, I subtract in 64 bits and cast to unsigned. A raw value below the lowest then wraps to a large number and fails the bounds check, so one comparison covers both sides.

The test in this file has to pin the contract, not the mechanism. It covers:
- repeated values, where the first position must win;
- negative SBF8 values;
- a sub-byte field where only some patterns appear;
- a 16-bit span too wide for the table;
- a signed 16-bit case;
- a single value.

For every bit pattern the field can hold, I read GetPlain to get the stored value, compute the expected position with std::find over Values(), and compare it with Get. Running the narrow and wide cases side by side proves the table path and the search path agree. Iterating every pattern also catches values outside the span that must yield 0.

The PID index in the parameter table is changing alongside this, to an open-addressed hash, and the shared table tests cover both. Per this file, the point is that mapped accessors expose Values() and GetPlain, which the test relies on. I should confirm those stay available on IAccessorMapped.